When the program is set to use ion masses (neutral minus the electron mass) as reference masses, the exported HTML CH list still carries the neutral-mass title. A reader cannot tell which masses the file holds. The HTML export should say when it lists ion masses.

CHListHtml builds an HtmlTable from CHListTableRows, estimates the column widths and passes it to WriteToHTML with the fixed title kCHListHtmlTitle. Nothing in it knows about the new ReferenceMasses setting in ProgramState, so an ion-mass export looks identical to a neutral one. I plan to add an overload that takes a ReferenceMassKind. For Ion it uses the title "Список CH (массы ионов)", and otherwise it keeps kCHListHtmlTitle. The existing one-argument form forwards with ReferenceMassKind::Neutral, so current callers and their output stay unchanged.

Whether the row values themselves need converting still needs a look. I am only labelling here, and the plain-text export seems to go through NotedMassLines for the same purpose. The declaration in the header has to gain the overload. WriteCHListHtml should pass c_.state.ReferenceMasses. A test should pin the title for both kinds and confirm that the default equals Neutral.